Our Qt unit tests spend too much space on data-table plumbing. Each data-driven test declares typed columns and then repeats one QFETCH line per column before it does any real work. In the top-file writer tests this is especially heavy. The unopenable-file test carries a whole data table just to run the same steps for three fixed designs: standalone, analyzer and lite. I want these tests shorter and written the same way as the rest of the suite. The designs they cover and the messages they expect must stay exactly the same.

Today `unopenableFile` has a companion `unopenableFile_data` that adds a single QString column, "design", with rows for standalone-basic, analyzer-basic and lite-basic. The test body fetches the design and runs its steps once per row. It puts a directory where the top file should go and expects `writeTop` to fail with the single critical "failded to open result file.". It checks the directory is still there. It then calls `writeTop` into a missing directory and checks that no directory gets created. `escapeIdentifier` fetches "name" and "expected" with QFETCH only to pass them straight to one QCOMPARE.

Three fixed designs don't justify a data table, so I'll put a loop over the three names inside `unopenableFile` and keep a fresh QTemporaryDir and a fresh log for each pass. I'll merge the two comments into one above the loop. Because `writeTop` and `topFileName` take strings, each use wraps the name in QLatin1String. The cost is that a failing QVERIFY returns from the whole function, so a failure in one design hides the designs after it. We also lose the per-row tag in the report. I accept that for a check this simple. The critical text, including its misspelling, stays exactly as the writers emit it.

For `escapeIdentifier` I'll keep `escapeIdentifier_data` as it is and read the columns through the shared `field` helper that the other test files are switching to. That helper probably returns the current row's column as a QString. I still need to check that the "name" and "expected" columns are QString-typed so `field` reads them correctly. The tests should still cover all three designs, the exact one-message log, and the missing-directory case. The escape results must not change.